The home screen's control tests never check that pressing Down in the recent transactions list moves keyboard focus to the next transaction. Add coverage that pins this down, so a keyboard-only user can still walk the list and a regression fails a test.

The kHomeControls table already drives home-screen controls through Row entries. Each entry gives a control, a way to press it, a prepare step, a finder and a done check. It covers pointer and key activation of things like the trend range chips and opening a transaction for editing. Nothing covers arrow-key navigation between transaction tiles. I add a single keyboard-only Row rather than using byPointerAndKeys, because Down only means something as a key. Prepare uses the dashboard setup. Find takes the first "transaction_tile" under t.home(), and done pumps until the second tile holds focus.

This assumes the dashboard fixture has at least two tiles. If it doesn't, at(1) throws, which is a loud failure, and that is fine. The test should pin the tile that receives focus, not merely that focus left the first tile. The transaction sheet tests get matching Down rows for the account drop-down and currency picker. ModalHost's press hit-test now works from the event's window coordinates, probably so keyboard and pointer runs in the harness behave consistently.